File pickers cannot say which filter the user ended on, and callers cannot choose the starting filter. The test picker can only script paths, so tests cannot exercise code that depends on the filter, for example picking a save format from the chosen filter. Tests should be able to script both paths and filter.

Today ScriptedFilePicker::Pick records the setup, then pops the next queued answer, which is only a vector of paths. With no answers queued it returns an empty vector. The shared picker interface is gaining a filter-aware pick that returns paths plus a 1-based filter index. Its default implementation just reports the setup's filterIndex. So the scripted picker needs to override it, or tests could never make it report a different filter.

I'll queue PickedFiles instead of bare vectors and move the real work into PickWithFilter, with Pick simply returning its paths. An empty queue returns no paths and the setup's filterIndex, the same as a cancel in the default implementation. Answer stores a filterIndex of 0. PickWithFilter treats that 0 as "keep the setup's filter", so existing tests behave the same. AnswerWithFilter stores an explicit index. One consequence is that a scripted answer of 0 can never be reported as-is. Tests should pin down that Answer echoes the setup's filterIndex, that AnswerWithFilter overrides it, that setups are still recorded, and that an empty queue yields no paths.